When a user picks a would-be first segment to join, both the GUI and the command line collapse every failure into "not a first segment". A file that cannot be read gets this message, and so does one whose header is damaged. The user needs to learn which case it is, with the system's reason or the broken field. Separately, when deleting the source after a finished split fails, the user should be warned why.

Today the GUI and the CLI each carry their own ReadHeader. The GUI one uses fopen/fread and returns bool; the CLI one uses open/pread and returns an optional. Both return false or nullopt when the file fails to open, when the read comes up short, when Header_Rekonstruieren rejects the bytes, and when it throws HeaderError. That folding is the reason users get a misleading "not a first segment". I want one shared reader in the engine header that keeps these outcomes apart: Valid, NoHeader, TooShort, Unreadable with strerror(errno), and Damaged with the HeaderError text. Next to it goes a helper that turns a refusal into a message. Unreadable and Damaged name the file and give the detail. Everything else falls back to the caller's own text block, because the GUI uses kNoFirstSegment and the CLI uses kNotAFirstSegment. Taking the block as a parameter is better than a single fixed message because each front end keeps its wording.

The GUI still shows its plain message for NoHeader and TooShort. The CLI sends every status other than Valid through the helper. For the same reason, Quelle_Loeschen reports a failed source deletion with errno as a warning. The split still stands, and a source that is already gone counts as success. Tests should cover a short file, a file without read permission, a corrupted header field, and a valid header, and should check that each produces the right status and message.